The -macalg algorithm names are spelled out in two separate places: once in the option parser, where they are accepted as choices, and once in the file that builds error messages. Nothing keeps the two lists in step with the MacAlgorithm enum. Adding or reordering an algorithm could make messages name the wrong algorithm. There should be a single list of names that both places use.

Today the file that checks MAC commands keeps a private kMacNames array of u16string_views. It indexes that array by casting a MacAlgorithm to size_t, both in macalgMessage and in the makblock HM check that reports a hash mismatch. Meanwhile the option table has its own kMacAlgorithms array of Choice entries, each pairing a name with its enum value. The two lists agree only by convention. If an algorithm is added to the enum and not to kMacNames, the cast index could run past the end of the array or pick the wrong neighbour.

I'll move one name table into the header next to the enum as kMacAlgorithmNames, in enum order, with a static_assert that its size equals HmacSha512 plus one. Here I only need to drop kMacNames and index the shared table. The parser side has to change too. Its static choices array becomes a function that produces a Choice from the index, with the index itself as the value, which relies on the enum starting at zero and counting up. That header needs <iterator> and <string_view>. A test should pin down that each -macalg word still parses to the same algorithm and that messages name it exactly as before.